Decoding stored series (route points and heart-rate, power and cadence samples) is slow, and reading each record's identifier through the general string path is part of the cost. Reading identifiers should be faster in the usual case. The results for any valid or invalid input must stay exactly the same.

Today `JsonCursor::readUuid` always goes through `scanString`. It finds the quoted token, notes whether it holds escapes, and if it does, unescapes into a temporary `std::string` before parsing. This is correct but heavy for the common case. The common case is a bare 36-character identifier in quotes, written by our own encoder, and it appears once per record in every series. I want a short path first. After skipping whitespace, if at least 38 bytes remain, byte 0 is a quote and byte 37 is a quote, I try `Uuid::fromString` on the 36 bytes between them. A valid identifier has no quote or backslash, so when that parse succeeds the span is exactly the token `scanString` would have returned.

If it fails, nothing but white space has been consumed and I fall through to the old path. Escaped forms, other lengths and bad text therefore still read or fail as before. The `failed_` check moves to the top because the short path has to respect it too. All of this depends on `Uuid::fromString` rejecting a wrong character at every position. A test should pin that down, along with series round-trips.